The simulated recorder delivers its bytes to the host as if over a bare UART: either at once or paced at the line speed. Real loggers often sit behind a USB-serial adapter or a Bluetooth bridge, which add latency, batching and occasional stalls. Host-side reading code is never exercised against that, so timing bugs slip through. The simulator should be able to put such a link after the recorder's line, with reproducible randomness from a seed. The bytes-sent statistic should still count everything the recorder sent.

Today PseudoTerminal::write either calls writeNow directly or, when paced, sleeps chunk by chunk until m_lineFreeAt and then calls writeNow. Bytes go straight onto the master fd at the moment they leave the recorder's UART. There is nowhere to hold them back. A link delays each byte by a time drawn from a LinkShaper, and the recorder's thread must not block on it. So I want a separate delivery thread that owns the wait. writePaced and the unpaced path both go through a new send that takes the time the bytes left the UART: m_lineFreeAt when paced, now when not. With no link, send just calls writeNow, so Plain behaves as before. With a link, send asks the shaper for an arrival time and appends to a deque under m_linkMutex. If the arrival matches the last packet's, it merges the bytes into that packet, since the link would deliver them together.

deliverPackets waits on a condition variable until the front packet's arrival. It writes that packet outside the lock and stops when m_closing is set. Whatever is still in flight at destruction is dropped, like a cut link. The destructor sets m_closing, notifies, and joins before closing the fds. setLink ignores Plain and a second call, and it must come before the recorder sends. m_bytesSent moves from writeNow into write, so it counts what the recorder sent, not what has reached the host yet.

MemoryPort gets the same idea for tests: byte send times come from a running m_lineFreeAt fed through the shaper. Tests should pin down that Plain still behaves as it did, that the same seed gives the same delivery times, and that shutdown with packets in flight joins cleanly.